The open-files lookup contains its own way of finding the processes that belong to the current user, which is Linux-only. Other code needs the same list of own processes. The two should share one enumeration so they agree on which processes count, and the set of files reported as open should not change.

Today files_open_by_own_processes opens /proc itself. It skips entries whose names are not all digits, stats each one, and keeps only those whose st_uid matches getuid(). Then it checks that the process's fd directory is readable and feeds it to add_open_files. If no fd directory is readable, it returns nullopt so callers never read "nothing is open" when /proc is hidden. On non-Linux builds an #ifdef makes it return nullopt. I want the "which processes are mine" step to live in a shared helper in platform/own_processes.hpp. It returns an optional list of OwnProcess entries, each carrying its /proc directory, and nullopt when enumeration is impossible. This function then only loops over p.dir / "fd", leaving the reading of descriptors unchanged.

With the platform split handled by the helper, the #ifdef here can go. This relies on the helper returning nullopt off Linux, and I still need to confirm it does. The any_readable guard and its comment stay unchanged. After this, all_digits and the dirent include may have no users in this file, which needs a look. A test should check that a file the test process holds open shows up in the result on Linux, and that the nullopt cases still return nullopt.